The preset folder read back from the settings file is used as-is. A chosen folder has to be absolute and exist, but nothing checks a stored one. A damaged or hand-edited settings file can therefore point the plug-in at "/", at the home folder, or at a link to the root, and the preset menu then tries to list a whole file system. A stored folder should pass the same checks as a chosen one, or give way to the default folder. The error log should say once, with the reason, why it was not used.

Today `getPresetFolder` reads the `preset_folder` value with the default folder as fallback and returns whatever is there. `setPresetFolder` does check its argument, but only that `juce::File::isAbsolutePath` holds and that the path is a directory. So a chooser can refuse a path that the settings file can still supply directly. Even the chooser's check lets through "/" and the home folder, which are exactly the trees that are too big to scan.

I want one check shared by both the setter and the getter, so the stored value and the chosen value meet the same rule. The check starts with the path text. It must be absolute ("~" counts), and it may not contain "." or ".." parts, because JUCE folds those only in part and the plug-in never stores such a path. After that it looks at where the path leads once links are followed. The folder is refused if it is the home folder, compared after resolving home too, or if it is a root. Last, it must be a directory the user can write to. Comparing resolved places rather than spellings is what catches a symlink to "/", and "~" or a trailing slash on home.

The getter runs the check on every read rather than caching a verdict. That way a folder that comes back, such as a drive mounted again, is used again without a restart. Logging on every read would flood the log, though. So I keep the last stored value and its refusal under a mutex, and write a line only when either one changes. The line quotes the stored path with newlines replaced and gives the reason. An empty stored value simply means the default.

The edge cases the test table should pin down, all expected to fall back to the default, are these:
- "/", the home folder, "~", and home with a trailing slash
- a ".." chain through a real folder that lands on "/"
- a ".." path that lands on a perfectly good folder
- a symlink to "/" inside home
- a relative run of "../"
- a plain file, and a missing path

An absolute path to a real folder and "~/My Presets" must come back unchanged. The log check has to run in its own process, because the error log is process-wide and its once-only state would leak between tests. So the processor child binary needs a "preset-folder" mode. It prints the folder, probably after reading it the given number of times, and I then expect exactly one log line naming the folder and "top-level folder".

Elsewhere, the preset menu test that deletes the folder and expects it to be recreated no longer holds. A missing stored folder now yields the default, so the default is what gets created and the old folder stays absent. That test needs updating.